The list-box sources no longer match the project's formatting rules. Include order differs from what the formatter produces, and some long conditions are wrapped by hand. Rerunning the formatter creates noisy churn in unrelated changes. The code should be brought to formatter output with no change in behaviour.

The folder list file has drifted from the formatter's output. `<sys/xattr.h>` sits after the Qt headers and before `<algorithm>`. `<QAbstractListModel>` sits after `<QAccessibleWidget>` rather than in alphabetical order. In the `onOpen` lambda, the if-with-initializer's condition is aligned after the init-statement, far to the right, instead of breaking after the semicolon. The combo/list file, the file list and the form's tab-order code have the same drift, so I reformat them together. That way one formatter run leaves the tree clean.

I let the formatter's own choices stand rather than hand-tune them. That includes putting the system header first, since the config probably sorts angle-bracket includes as one block. Moving `<sys/xattr.h>` is harmless, because the Qt and standard headers do not depend on it. None of this may change logic. The `onOpen` guard keeps the same checks in the same order before calling `UserOpens(indexOfRow(row))`. The existing tests should pass unchanged, and rerunning the formatter afterwards should yield nothing.